The curl handle ownership is written twice. The service-reply class header has its own templated deleter, and it handles cleanup functions that return a code by explicitly ignoring the result. The credential/transfer source file has three separate little deleter structs that just call the cleanup. We want one shared way of owning curl handles, so that cleanup behaves the same everywhere and the boilerplate stops multiplying.

Right now the header declares a private `CurlDeleter<Free>` template. It calls the cleanup function and, when that function returns something (as `curl_multi_cleanup` does), passes the result to `IgnoreResult` with a note. That template is the reason the header pulls in `foundation/Check.h` and `<type_traits>`. The other source file defines `CurlEasyDeleter`, `CurlMultiDeleter` and `CurlUrlDeleter` and uses them in `OriginOf` and `RunAttempt`. Those plain structs call `curl_multi_cleanup` and drop its return value with no acknowledgement. So the two places already treat cleanup differently. I move the owners into one shared header, `gallery/install/CurlLibrary.h`, as aliases `CurlEasy`, `CurlMulti`, `CurlUrl` and `CurlList`. That header probably carries over the template form, so both users get the explicit ignore.

Making the private template public was another option, but it lives inside an unrelated class. A neutral header is cleaner. The members `m_multi`, `m_requestFields`, `m_easy` and `m_curlAddress` keep the same `unique_ptr` semantics. Calls like `.get()`, `.reset()` and the null checks should compile unchanged. I need to check that the new header includes curl and, if it needs it, `Check.h`, because this header no longer includes `Check.h` directly. Nothing else in this header should use `IgnoreResult`. A test should confirm that each owner frees its handle exactly once and accepts a null handle.